A full repaint of the form window costs about twice what it should. The window's background colour is filled over the whole damaged area before the scenes are drawn, even though the scenes cover most of the window. Repaints should stop painting pixels that are then fully hidden, and the window should look exactly as it does now.

Today paintEvent fills event->rect() with the form colour. It then walks drawingOrder() and paints every showing element whose bounds meet the region. Where an opaque picture sits, that fill is wasted work, and large scene images cover most of the window. I can't simply drop the fill, because a gap or a transparent picture would then show stale pixels. So I ask ElementPainter for each element's opaque area and subtract it from the damaged region. I fill only what remains, then paint the elements I kept in order. The painter reports an area only for images whose cached pixmap has no alpha channel, at an integral pixel ratio. At a fractional ratio the picture's edges fall between device pixels and would leave seams. I keep the visible elements in a member vector so each paint doesn't allocate.

The opaque-area query goes through PictureCache::pixmap. That lookup must stay cheap and return the same pixmap paintImage draws, which is why the cache key work matters. Order is a subtlety. An opaque picture that lies above a shape still removes background beneath that shape. That is harmless, because the picture is painted over it afterwards anyway. A test should check that pixels around and between opaque images match the old output. It should also cover transparent and metafile pictures and a fractional ratio, where the full fill must still happen.